The async task pool currently picks a worker by queue length alone. A worker that is busy with a long task but has an empty queue looks idle, so a new task can wait behind it while another worker sits free. Tasks should go to a worker that is actually free. Tests also need a reliable way to wait until all background work has drained.

Right now queueTask picks the worker with the strictly fewest `queued` items, and the earliest worker wins a tie. A worker's `queued` count drops to the queue size as soon as it pops a task, before that task runs. So a worker in the middle of a long task reports zero, just like a worker that is truly idle. Because the first worker wins ties, the next task often lands behind the long one. The fix is to add a `running` flag for each worker. The worker sets it when it takes a task and clears it under the mutex after the completion has been posted or parked in `unposted`. The chooser then counts a running task as one extra queued item. A plain flag is enough, because each worker runs one task at a time.

The workerLoop has early `continue`s that would skip clearing the flag, so I have to restructure it so that every path clears it. The tie-breaking rule of the existing placement test only holds once every worker is really idle, so I'm adding an `isIdle` hook for tests. It returns true when no worker has a queued task or a running task. Completions may still be waiting for the main thread. I'll make the existing test wait on it, and add a test where a gated long task is running and a second task must still run on another worker.